The fast burst's sampling loop can only be reached through the full fast-burst call, which does more than read. We want the loop between t1 and t2 callable on its own, so the bare readings can be exercised and timed apart from the surrounding burst work.

Today sampleFastBurst clamps n to BurstBuffers::kCapacity and does the rest of the burst around the dispatch to FastLoop. That rest is probably the t1/t2 timing and the result step. fastLoop itself reads each sample through Reader::one on the ChannelSettings, so every reading goes back through the settings. I am reworking fastLoop to build a ChannelReader per channel once per burst. It also gets a bare loop over the driver's real function for the P-only converted case. Having done that, I want a way to run just that loop. A test or a measurement can then look at exactly the work between t1 and t2 and nothing else.

So I declare a separate entry point beside sampleFastBurst, with the same parameters. It clamps n the same way and dispatches FastLoop on rawConverterMode, aActive and sActive. It does no clearing, because the fast loop writes p, and a and s when they are active, for every index. Only the normal burst accumulates, so clearSamples narrows to clearSums for its sums. A test should pin down three things. Asking for more than kCapacity samples stays within the buffers. Inactive channels are left unwritten. The P-only fast path fills the same values as the general loop.